The shift-day and month lock helpers, and the time-sheet hours roll-up, live on the data module class. Code that only needs to lock a day or a month, or recompute a time sheet cell, is tied to that class and its global instance. These helpers should be usable on their own, and this test should follow.

This test builds the SQL script for a second, competing copy of the program. It puts into that script the statements that lock March 2031 and the worker's shift day, and it gets them from the statics TDataModule6::MonthLockSql(3, 2031, false) and TDataModule6::ShiftDayLockSql(w, 1, day). These helpers only produce statement text and need no dataset state, so keeping them on the data module only couples things. The output-row saving code shows how far that goes: it reaches through DataModule6 for LockShiftDays, CheckWorkerDay and SetShiftDayHours. I am moving the lock helpers and the time-sheet row helpers into standalone units with free functions.

In this file that means including the new headers and calling MonthLockSql and ShiftDayLockSql directly. The arguments and their order stay exactly as they are. Unit6.h stays included, since the test probably still uses the data module for other things. The sibling tests change the same way, and rollUp will call SetShiftDayHours directly. The test itself needs no new assertions. It must still show that the other copy takes the same month and shift-day locks, and that the save waits on them as before. If the generated lock text drifted during the move, this race test is where it would show.